Starting a session from a recorded setup should give exactly the same game every time, whatever ran before it. Today only a few tables are cleared, so leftovers from an earlier game or load can leak in and break replays. Random seeding is also now called as `plat::seed_random` / `plat::random_seed`.

Right now `startsession` loads the complex, builds the world tables and roster, and copies in the setup. After that it clears only a handful of things by hand: `squad`, `statshown`, `actionflags` and `mousepos` get memset, then `clearlists` and `resetneststate` run. Any other field the save and unsaved-state lists track keeps whatever the last game or load left behind. So a replay started after other play can drift. The fix is to call `resetsavedstate` and `resetunsavedstate` first, before `loadcomplex`. They have to come first because resetting after the loading and init calls would wipe the values those calls just filled in. With that in place, the memset of `squad` and the later `clearlists` should be redundant. I still need to confirm that the state lists really cover both, and that nothing between the reset and `loadcomplex` depends on the old list contents. The memsets of `statshown`, `actionflags` and `mousepos` stay, since they are probably not in the lists.

Alongside this, seeding moves into the `plat` namespace. `SeedRnd` becomes `plat::seed_random` and `RndSeed` becomes `plat::random_seed`, so every caller and test switches over. A test should dirty state, start a session, and check that the state hash matches a clean start with the same setup and seed.